The C++ sources in the config and YAML code, and their tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with `class`. Short functions and `case` labels are crammed onto single lines. Aligned trailing comments drift apart. This makes diffs noisy and reviews harder. The wanted outcome is that every file is laid out in one uniform style with no change in behaviour, so that future edits show only real changes.

Across these files the code is formatted by hand. In the validation test file, a few lines break the limit the rest of the code keeps to: the `for` loops in `NamesAndHosts` that iterate over literal name and host lists, and the `EXPECT_EQ` that compares `Spec.Agent.Env.Set` against an inline `std::map`. Two trailing comments in the `CPUNano` case table are also not aligned with each other. The other files show the same pattern. Single-line bodies like `isDigit` and `tagOf`'s cases, `public:` at column zero, and long `fail(...)` calls in the YAML parser all depart from the layout used elsewhere.

I want this done mechanically, not by hand-editing each spot, so the result is reproducible and the next contributor gets the same output. That means wrapping long loop headers after the colon with the range on a continuation line, breaking the map initializer after its opening brace, and padding trailing comments into one column. Access specifiers get a two-space indent, and every non-empty function body and `case` label goes on its own line. Rewrapping by hand would keep drifting. The formatter should probably be run over the whole tree at once, not file by file, so that nothing stays half-converted.

The one real risk is that reflowing changes a token. The spots to watch are string literals that get split across lines, such as the aliasing error message, and literals containing NULs or odd Unicode in the fuzz piece table. Concatenated adjacent literals must produce the same text, and `std::string("\0", 1)` must survive intact. No test changes its assertions. The existing suite passing unchanged is the check that behaviour stays the same.